Many forms repeat the same handling around database work: call something that may throw a database error, catch it, and show its full text as a failure message. Sometimes the form then bails out. In this form alone that happens five times, and other forms copy it too. Building grid columns has the same problem: the helper sits in a customers-only header, and some forms keep their own copies of it. I want both to live at the platform UI level so every form shares them. The user-facing behaviour must not change: the same messages, and the same early exits.

Today countryLeft, baseLeft, lookupCountry, maintain and finish each wrap their dataset calls in a try block. Each catches kv::db::DbError and calls kv::ui::messages().fail(error.fullText()). Two of them care about the outcome. lookupCountry must not open the LookupDialog if the countries dataset fails to open. maintain must not hide Panel2 or enable the rows if openRows throws. The others just report the error and carry on: finish still calls showCountryPanel afterwards. The grid column for the country lookup comes from the customers-level gridColumn header.

I'll move the catch-and-report into one platform helper that runs a callable, swallows only DbError after reporting its fullText, and returns whether the body completed. The bool covers both shapes. Callers that bail test it, and the rest ignore it. I prefer this over a macro or a base-class method on the form. The same pattern appears outside form classes, for example in SelectionLookups, where ownList and sharedList return a pointer that is null on failure. A free function taking a lambda fits all of them. Those two can set a local pointer inside the lambda and return it afterwards.

The subtle point is that a return inside the lambda now leaves the lambda, not the member function. In countryLeft the switch returns, and in baseLeft the early return after rejectField skips maintain. In both, nothing follows the guarded block, so control flow is the same. Nesting also stays the same. countryLeft and baseLeft call maintain from inside their guarded body, and maintain guards openRows itself. The inner handler reports the error and the outer one sees nothing, just as with the nested try blocks. The helper must catch only DbError, so other exceptions still propagate as before.

The column helper moves to the platform UI header, and each file gets a using declaration inside kv::customers so call sites stay unqualified. Other call sites show what it must accept. ArticleCountriesForm passes plain string literals plus a format function, replacing its local price lambda. SelectionLookups passes const char* field and title, replacing its private column method. So it needs overloads for QString and for const char*, where the field is Latin-1 and the title UTF-8, matching the removed helper. It also needs an optional format. The old customers header can then go. Includes of DbError.h and MessageService.h should be checked per file and kept only where still used.

A test should pin down the helper's contract. When the body completes it returns true, its side effects persist, and no message is shown. When the body throws DbError it returns false and reports exactly fullText through messages().fail. Any other exception still escapes. For gridColumn, a UTF-8 title such as "Preço I" must decode correctly and the format must be carried through. At form level, a failed open in lookupCountry shows no dialog, and a failed openRows in maintain leaves Panel2 visible.